Uploading a large request body costs far more memory traffic than it should. Each slice of a body, whether it comes from a file or from text in memory, is copied several times on its way to the socket: read into a fresh string, copied again to frame it as a chunk, then handed over by value. For multi-megabyte uploads this is wasted work. Slices should reach the network straight from the body's own storage, with a copy made only of what the network cannot take at once. The bytes must still arrive whole and in order, including when the peer is slow to read.

Today a body slice travels as an owned std::string at every step. RequestBody::ReadSome allocates a string of the limit's size and freads into it, or returns a substr of the text. NextSlice then passes chunked data through ChunkOf, which builds yet another string holding the hex size line, the data and CRLF. That string goes through Connection::Send(std::string), and SocketConnection wraps it in a Variant for CSocket::sendData. Most of these copies exist only because every interface along the way wants ownership.

The socket only needs ownership of what it cannot send right away. So I want CSocket to accept bytes the caller keeps. It tries ws::send at once and copies only the unsent tail into SendBuffer, which FD_WRITE already drains through SendBufferedData. If SendBuffer still holds bytes, the new bytes have to be appended behind them without a send attempt, or the wire would carry them out of order. On SOCKET_ERROR, WSAEWOULDBLOCK just means nothing was taken, so I count it as zero bytes sent and buffer everything. Any other code raises the proxy-unreachable error while the tunnel is being built, and the socket error otherwise. SendBufferedData already contains that classification, so I move it into one shared helper instead of keeping two copies. The same goes for the step after a send: post FD_WRITE through the message window once nothing remains, so completion is reported from the notification path, and raise OnSendProgress. SendBufferedData posts only when it has cleared the buffer, and a helper that posts when the remaining count is zero keeps that behaviour.

On the body side, the file read can go into a reused member buffer with room reserved in front for the largest hex size line plus CRLF, and room behind it for the trailing CRLF. Framing a chunk then only writes the size line just before the data and CRLF just after it, and returns a string_view over the framed span. Text bodies return a view into text_, and the last chunk is a view of the constant. The contract that makes this work is that the socket has either sent the bytes or copied them before it returns, because the next read overwrites the buffer. A stale view left in SendBuffer would corrupt the upload without any error.

Other pieces follow from this. Connection gets a virtual method for borrowed bytes whose default copies into Send, so layers that do not override it keep working. SocketConnection forwards to the socket, and ProxyTunnelConnection forwards to its lower connection once the tunnel stands. The Bytes helper should take a string_view so that both call sites can use it.

Edge cases: a wrong state, meaning no handle or a protocol other than TCP, raises the wrong-state error and returns false. Empty input returns false. Raising an error or an event can run listener code that drops the socket, so I hold a KeepAlive for the whole call. When nothing was sent, I skip the progress event and the completion post, since FD_WRITE will come later anyway.

The test should push a body of a few megabytes whose bytes vary along its whole length, so a lost, repeated or shifted piece shows up. The peer should pause before reading, which forces partial sends and buffering while the body buffer is being refilled. Then the received body must equal the sent one exactly, both from a file and from text.